The program keeps two separate lists of which file extensions mean which image format. The decoder has one for the type text a user gives, and the batch writer chooser has one keyed on the source file's extension. They can drift apart. Each of the PNG, JPEG and GIF writers also does its own null-raster check and adds the "错误：" prefix to its errors, so calling a writer directly means handing it a pointer. I want one shared extension-to-format mapping and writers that only write. Batch callers must see exactly the behaviour they see today.

Today `writer_for` takes the source path, cuts the file name at its last ".", lowercases the ASCII letters and looks the result up in `kWriters`. That table holds five lambdas for .png, .gif, .jpg, .jpeg and .bmp. PNG, GIF and JPEG are called with a pointer (`PNGSaveToFile(&r, p)`), and BMP with a reference. Separately, `format_for_type_text` in the decoder keeps its own array of the same names, compared with `std::tolower`. The null check and the error prefix live inside the PNG, JPEG and GIF writers, which is why the benchmark has to pass `&raster`. The PNG writer reaches its prefix through a `with_error_prefix` helper.

I want the format decision to be an `ImageFormat` in both places. The batch side asks a shared file-name lookup for the format, and the decoder's type text goes through the same extension lookup. Then a single batch entry point, taking the format, a raster pointer and the output path, does what the writers used to do. It returns NoRaster for a null raster. For PNG, JPEG and GIF it runs the save through `allocation_failure_as_error` and rethrows any `Error` as a new one with `kErrorPrefix` in front. BMP is called bare, as it always was. I prefer this to keeping a table of function pointers, because then the pointer type would still have to hide the reference-versus-pointer mismatch, and the extension parsing would stay duplicated. I use a switch over the enum and throw after it for a value no case handles.

The writers change as well. PNG, JPEG and GIF take `const Raster&` and lose their own wrapping, and their header comments drop the prefix promise. The benchmark passes references. `Error` and `utf8_from_path` now come from the base headers. In `resize_image_file`, a missing format still raises `texts::kUnknownExtension` with the file name. I need to check that the shared lookup still uses the last ".", still ignores case, and still handles a name with no dot. I also need to check that it accepts the dot-less type text the decoder passes.

Tests should pin down several things. A null raster gives NoRaster and creates no file. An empty raster written as PNG raises an error starting with "错误：", and so does a failed allocation. A BMP error comes through unprefixed. Upper-case ".JPEG" and ".Png" still map to their writers. An unknown extension, or a name with no extension at all, raises the unknown-extension error.